When a data file gives a nested map that lacks a key the model needs (for example 'g' with no entry for ["b"]["b"] over set 'S'), the error message is hard to follow. It should name the missing entry and point to the model and data line numbers, so users can find and fix the gap.

The test named DataTypes.DataFormsSolveToTheirOptimumOrEndInTheNamedError covers a model with set S = {"a", "b"} and a nested map g whose "b" entry holds "a" and "z" but not "b". Today the expected error reads "'g' has no item g["b"]["b"], which the data gives (from 'S')". That wording turns the meaning around, since it is the data that fails to give the item, and it says nothing about where either the declaration or the data sits. I want the message to state plainly that the data gives no value for 'g'["b"]["b"], and to add "declared on line 2 of the model, data on line 2 of the data."

The code that builds this message elsewhere has to change so it carries source line numbers for both the model declaration and the data assignment. That probably means passing position information through the place where nested map keys are checked against the index sets. In the test I only change the expected string. It pins down the exact wording and both line numbers for a gap at the second level of nesting, and it keeps the expected count of 0.